The zigzag-to-natural ordering table for 8x8 blocks is defined inside the Huffman table header. Any code that only needs the scan order has to pull in the Huffman machinery to get it. The table should live with the other standard tables, and code that reads Huffman codes should still see it.

Today the Huffman header defines kZigzagToNatural as an inline constexpr std::array<uint8_t, 64> that maps each zigzag index to its row-major position. It sits next to the extern declarations of the luminance and chrominance DC and AC tables. The scan order is not part of Huffman decoding, though. It is a fixed table from the standard, and code like dequantization or the inverse transform probably wants it without the Huffman types. So I am moving the definition into decoder/StandardTables.h. The header will include that file, with a comment that the zigzag order is read alongside the codes, so existing users of kZigzagToNatural still compile without edits.

I keep the name, the namespace and every one of the 64 values exactly as they are. I still need to check that StandardTables.h declares it in namespace decoder and includes <array> and <cstdint>, and that nothing now includes the two headers in a cycle. A test should pin the moved table: 64 entries that form a permutation of 0 to 63, with index 2 mapping to 8 and index 63 mapping to 63.